The Program menu has no database commands: no backup, no restore, no emptying of the measurement database. A local database also never gets the automatic daily backup that the settings offer. Both need to come back. The main window should offer these commands, and the daily backup should run after start-up when the settings ask for it. The question about falling back to the local database when the server cannot be reached should be asked by the main window, in its own dialog style.

Right now TMainDatabase owns the connection, the measurement store and a TLiveTablePersistence for the live table. ConnectAtStartup asks its fallback question itself through FUi.AskYesNo. Nothing in the class deals with backups, and the Program menu only has the About item. I want TMainDatabase to own a TDbBackup built on FConnection and expose it through Backup(), so the menu commands and the daily backup share one object. DailyBackup runs only when DbConnectionKind is dckLocal and DbLocalAutomaticDatabaseBackup is set. It calls CreateDatabaseBackupLocal with an empty path and the flag that asks the user first. TfHlavni calls it at the end of StartupContinuation, after leftovers are recovered and the window is raised. The live persistence also moves to DbDevicePersistence, which probably needs a check that it still takes the connection and the store.

For the fallback question I pass a callback into ConnectAtStartup rather than keep FUi.AskYesNo. The main window answers with a Yes/No/Cancel dialog where only Yes chooses the local database. The question text stays as it is. The Program menu gets a TDatabaseCommands built from the settings and Backup(). Because BuildMenus now reads FDatabase, the database has to be created before BuildWindow.

When the database is emptied, the window clears the scan list and resets its label, unless a run is active. Clearing during a run would make the next cycles store the same entries again. Tests should check that emptying during a run keeps the list, and that the daily backup is skipped on a server connection.